Starting the program with an unusual state file next to it can stall or kill the start-up. The loader reads the whole file into memory whatever its size, so a huge file, or a path that points at a device that never ends, can eat memory or hang. Running out of memory while reading it aborts the launch. A bad state file should at most cost the saved settings. An oversized one should be skipped with a single line saying why.

Today persistent_config_load opens the state file and streams its rdbuf into an ostringstream, then hands the whole string to decode_state_file. Nothing bounds the read. A multi-gigabyte file is copied entirely before the decoder ever sees it, and a source that never reaches end of file never finishes. Nothing catches a bad_alloc or other exception thrown on the way, so it escapes persistent_config_load and probably ends the start-up.

I'll read in 4096-byte chunks into a std::string. The loop stops as soon as the size goes past kStateFileMaxBytes. Being over the limit means "too big", so the decoder never runs and one "Skipped … it is larger than … bytes" line is printed. A file of exactly the limit still loads. The whole block, including building the path, goes inside a try that catches std::exception and prints what failed. That way the configuration file is still read afterwards. I'm moving the configuration path construction into its try as well, for the same reason.

Tests should pin down the boundary: a file of exactly kStateFileMaxBytes gives its mode with no output, and one byte more is skipped with the exact message while the configuration entries still load. On Linux, one test caps address space so the read fails, and it should show that only the saved settings are lost. The decoder probably also needs memory proportional to its input, which is a separate concern.